When you hover an entrance before buying it, its ghost on the map does not sit where the gate will actually be built. The same picture serves as the buy-panel preview, and it is drawn as a shrunken, centred thumbnail. The ghost should show the gate at full size, with its middle piece on the hovered cell's fence edge, for every rotation, so players can see where the entrance will go.

Right now the entrance's own image, d.id, is a fixed 192×192 sheet. Each pattern translates to (96, 150), scales by 0.62, and draws the three GatePiece calls back to front at k·sx, k·sy. That makes a decent buy-panel thumbnail. But the map draws this same image as the placement ghost, the way it draws any placed object: a square picture is centred, raised by a quarter of its height and shifted by modX/modY. Because of the scale and the arbitrary origin, the ghost lands shrunken and off the fence edge. The gate sheet pieces use ax, ay with no scaling, so the preview should do the same.

So I'll give up the thumbnail layout and size the sheet to match the map's placement rule. P is a multiple of 16 based on 150 + modX. The anchor sits at P/2 − modX horizontally and 3P/4 − modY vertically, which undoes the map's centring, quarter-height lift and mods. Pieces are drawn at true scale, offset by ±64/32 per side. I considered special-casing the ghost in the map code, but keeping one picture that is correct under the generic rule is simpler.

The buy panel will probably now show a larger picture, and that may need a look. A test should paint each rotation, offset by IMAGE START, exactly as the map places a square image. It should then check that the picture covers the hovered cell's fence edge in both directions.